The UPS manager currently takes the whole server context and reaches into it for everything: the event loop, the clock, the USB controller factory, the debug switch, the date format, the records and the request queue. This hides what it really depends on and makes it awkward to build in tests and the fuzzer. It should receive only what it uses, while every existing caller keeps working.

Today UpsManager holds a ServerContext reference. Its link factory reads env.hid_controllers and Debug. Its driver factory builds a lambda that calls Requests.QueueInternalRequest and copies Format. Driver() hands out Ups, Setup and Server, and the timers use env.loop. So the header has to forward-declare the whole server context. Tests and the fuzzer also need a full context even though only a handful of fields matter. I'll define a small context struct in the manager's header that holds references to the loop, the wall clock, the format and the three records, plus the HID factory, the debug flag and a queue_internal_request function, all taken by value. The records stay references, not copies, because settings are loaded after the manager is created and the driver reads the format only when it is made.

To avoid hand-building the struct at every call site, I'll add a UpsManagerContextOf(ServerContext&) next to ServerContext and use it in StartSequence, the tests and the fuzzer. Everything the references point to must outlive the manager, and the header comment should say so. The existing UpsManager tests need only the constructor call changed. The test where the modular driver queues the server's own request should still pass, which shows the forwarded queue function reaches the request queue.